This tool's source no longer matches the project's clang-format style. Several statements are wrapped where they would fit on one line, and others overrun the column limit. The local "XsdTests.h" include sits among the other project includes instead of first, where the formatter places it. As a result, any run of the formatter over this file produces unrelated churn, and a format check, if one gates changes, flags it. The file should match what the formatter produces, with no change at all to what the program does or prints.

The file is a corpus runner. It tallies schema and document checks per construct and round-trips documents through `RoundTrip`, which compares infosets with `vxbind_tools::InfosetDifference`. It exits 1 when fewer than the expected number of checks pass. The logic is fine. Only the layout disagrees with the formatter. Some lines were hand-wrapped early: the `RoundTrip` signature, the `difference` assignment, and the `if (!refused) fail(...)` that could sit on one line. Others run past the limit, such as the range-for over the four tallies in `Construct::All` and the long "FAILED" `printf`. The "XsdTests.h" include sits after the standard headers next to "roundtrip/InfosetDifference.h". The formatter probably treats it as this file's main header and wants it first, in its own block, before the `<vxbind/vxbind.h>` and standard includes.

I will apply the formatter's output rather than nudge lines by hand. Hand edits tend to drift again, and the point is for a clean format run to leave the file untouched. That means joining the lines that now fit and breaking the long ones at the points the formatter chooses. The "FAILED" `printf` breaks right after the opening parenthesis, because its string literal alone is too long to follow the call on the same line. The "more than expected" `printf` moves `all.pass` up onto the format-string line. It also means hoisting "XsdTests.h" to the top with a blank line after it, leaving "roundtrip/InfosetDifference.h" in its own group.

One edge case is the include move. Putting "XsdTests.h" first means it must compile on its own, without anything the earlier headers used to supply. If it leans on `<string>` or the vxbind types without including them, the build breaks. That header needs a look before I rely on the new order. Nothing else about the reordering should matter, since these are declarations only. The string literals must stay byte-for-byte identical, including the "\n" prefixes and the path mentioned in the FAILED message, because the printed output is what people and scripts read.

No new test is needed, since behaviour does not change. The checks that matter are that the tool still builds and that the corpus run reports the same pass counts and exit status as before. Running the formatter over the file afterwards should produce no further changes. Other sources in the project may have the same drift, and they would be worth formatting the same way.